In DocumentFamily, the HostDocument is exposed as objects() and stored in objects_, which sounds like a collection of objects, not the document. It is also registered under IZelDoc. Rename both so the name says what it is, to keep readers of this service wiring from being misled.

Right now DocumentFamily holds an IPtr<HostDocument> named objects_. The constructor hands objects_.get() to both HostObjectBuilder and HostObjectRemover, and sharedServices() publishes the same pointer under IZelDoc::interfaceName. The public accessor objects() returns a HostDocument&. Sitting next to builder, remover and graphics, the name "objects" reads like a container of point objects rather than the document itself. That mismatch is the whole problem. Nothing is wrong with how it behaves.

I'm renaming the member to doc_ and the accessor to doc(), which lines up with the IZelDoc interface it backs. I'm not adding a second accessor or keeping objects() as an alias, because that keeps two names for one thing. This is a pure rename, so the order of initialisation and what gets registered stay the same. Every caller of objects() elsewhere in the project probably needs updating, and I still have to search for them. The existing tests only need to compile and pass. If I add one, it should check that doc() and the IZelDoc service refer to the same instance.